When readings arrive faster than the record table's announce interval, the window repaints twice per reading: once when the reading comes in, and again when the held-back rows are announced on their own. Rows should still appear promptly, but the table should not add a second repaint between two readings.

Today addData returns at once while m_announceTimer is running. Otherwise it announces right away if the interval since the last announcement has passed. If not, it starts the timer for the rest of the interval. With readings arriving steadily, that timer fires partway between two readings, and the repaint it causes falls between the repaints the readings cause themselves. So the window paints twice per reading.

I want held rows to go out with the first row that arrives after the interval. So the elapsed check has to run even while the timer is active. Then a row past the interval calls announcePending and takes the pending rows with it. The timer stays only as a fallback for when no row follows, and it runs for the full interval instead of the remainder. I need to check that announcePending stops m_announceTimer and restarts m_sinceAnnounced, so the fallback does not fire right after.

The chart is getting the same treatment for its points, so the test helper settle also has to wait for the chart's new-points interval. A test should check that a row arriving after the interval announces the rows held before it, and that rows with nothing after them still appear once the timer runs out.